The route test environment only configures MCP, skills, the manager, sessions and the clock. A test that needs some other server option, or files on disk for it, has no way to set that before the server is built. Tests need a way to tailor the server options and keep any files they write inside the environment's temporary directory, so those files are cleaned up.

Today RouteEnv builds ServerOptions from RouteEnvOptions: withManager, withSkills, userConfigEnabled, the skills, a fresh SessionManager and the test clock. It then calls Server::New straight away. Anything else a route test wants configured would need a new boolean or field here for each case, and that does not scale. I will give RouteEnvOptions a single optional callback that takes the ServerOptions and the environment's directory. I call it after the defaults are filled in and just before Server::New, so it can override or extend anything. Passing `dir` keeps the files it writes inside the directory the environment already removes.

The callback defaults to empty and only runs when it is set, so existing tests behave exactly as before. That needs `<functional>`. A test should prove that a value set by the callback reaches the built server, and that a file made in `dir` goes away with the environment.